The route-state engine reaches the usage counters and the audit store only through hooks that the front end must install at start-up. Anyone who wires the engine elsewhere silently loses counting and auditing. The engine should count state moves for the acting user directly, whatever the wiring.

Today ChangeRouteState calls CountUserProcess(uid) when the state really moves, meaning the states differ once QueryStateFlag is masked in. That call goes through the EngineHooks table that InstallAreaHooks fills with IncrementUserProcessCount, AuditStateChange and a WorkOutstanding lambda. If SetEngineHooks is never called, the move is probably dropped without any notice. I will include usage_counts.h and call IncrementUserProcessCount directly, and drop the engine_hooks.h include. The condition and the handling of CompletedOkState, CompletedFailState and auto-accept stay as they are. The auditing and work-outstanding call sites in other engine files need the same direct treatment, and after that the hook block in the front wiring goes away.

The tests then lose their recording hooks. The shared engine fixture has to set up the real audit store and upc.dat. The EngineAudit comment says alice is slot 2 and bob is slot 3, taken from uid minus 0x100. Assertions then read counts and audit rows back. A test should pin down that a move bumps the answering user's count once and that a query of the same state does not count.